A radio group's choices can only be set when it is constructed. Callers that need to show a different set of options later have to tear down and rebuild the whole group box. The group should be able to take a new list of items in place, keeping its existing column layout, with nothing selected afterwards.

Today the TRadioGroup constructor builds everything in one pass. It copies items into items_, creates a QGridLayout, computes rows from the item count and qMax(1, columns), and then creates one WrappingRadioButton per item. Each button is named after the group, registered in group_ with its index as id, and placed column-major. Nothing keeps the column count, so the buttons cannot be rebuilt later.

I'll store the clamped count in a new columns_ member. The constructor will create the empty grid and wire the idToggled connection, then delegate to a setItems method. setItems removes each old button from group_, deletes it, clears buttons_, stores the new list and re-lays out the buttons through layout(). Because the old buttons are deleted, nothing is checked afterwards.

Since the connection is made once, it survives rebuilds. I still need to check whether anything holds Button() pointers across a change, because those would now dangle.

Tests should check that after setItems, Items() and ItemText() match the new list, ItemIndex() is -1, the button objectNames follow the name_i pattern, and an empty list leaves no buttons.